Today the command line can only write the calculation itself: the text report or the period table as a .pdf, .odt, .xlsx or .txt file. To go to a debtor or to court, the user still has to write a claim letter, a court-order application or a statement of claim by hand and attach the calculation. I want the program to produce these papers itself, with the calculation attached on its own page, both for a single report and per account from a ledger. The option should take the names claim-letter, court-order and statement. Help and error messages should also list .docx, which the writers now accept.

The option table already pairs each ProgramWord with its flag, its argument and its help text. takeProgramOption copies values into the Invocation, and checkTogether rejects combinations that make no sense, such as --details or --format without --ledger, --jobs outside --ledger and --batch, and --offline without --update-rates. Nothing lets the user ask for a paper around the calculation. The "--format" argument text also lists only pdf|odt|xlsx, although docx is now a format.

I'll add a ProgramWord::Document entry, "--document", with claim-letter|court-order|statement as its argument. Its help text explains that it works with --report and an --output file, or with --ledger and an --output folder. takeProgramOption stores the value in call.ledger.document. It goes there, not in a new field on Invocation, because the ledger run needs it per account and the report writer can read it from the same place. The name check belongs in checkTogether, through documents::paperNamed, so that a typo fails as a usage error before any calculation runs. Re-parsing the name here is better than keeping a second list of names in the options code, because the paper module owns the words. I include documents/paper.h for that. The same check also requires --report or --ledger, and a non-empty outputFile, since a paper never goes to stdout. Whether the output is a file or a folder is probably checked elsewhere. The report path separately rejects a calculation that is not by periods, because a paper needs period input.

Tests should pin down several cases. An unknown name gives the "нужно claim-letter, court-order или statement" error. --document with, say, --batch is refused. --document without --output is refused. A valid --document with --report and --output passes. The help should show docx in the --format line.